Some image pairs are refused even though their pixels do not actually disagree. One case is a fit that settles a few pixels away from where the matches put it. Another is a look-alike that is no period of either scan, as in repeating pictures. Because of these refusals, scans that no surer pair joins stay apart. Such pairs should instead be kept as doubtful, along with where else they could lie, so the overall layout can decide.

Today PairRuling carries only agree, why and the doubt shifts. A refusal is final, and nothing tells the caller whether the pair was refused because its overlap plainly disagrees or only because the pair alone cannot confirm what its matches place. I will add a flag, defaulted false in the constructor so existing brace-initialised rulings keep their meaning. RulePair then sets it on refusals like "settle elsewhere" and "agree better elsewhere", but not when the correlation is below the threshold. The refusal for agreeing as well a period of the scan away should stay final, because a copy a period away cannot be told from the place itself.

Downstream, the verifier and admission step must carry these pairs through on judgement, and record doubts as provisional, with the rival shift. A test should check that a repeating picture is still logged as a refusal but keeps its inliers, is logged as left to the layout, and records exactly one shift. It should also check that a stranger scan stays rejected outright.